A wrongly typed check digit in EAN/UPC, UPC-E or ITF-14 data is quietly replaced with the right one today. The data should be refused instead, so the user sees and fixes the mistake. The fault should be reported in the panel through the same note that GS1 faults use.

The globals record keeps the first fault of the last data check in dataFault, a zero-terminated UTF-8 buffer of kDataFaultBytes (256). The tests read it through DataFaultNote. I want one fault note that holds the GS1 fault or any other one, including the new check-digit refusal. So I'm renaming the buffer to gs1Fault, the size to kGs1FaultBytes and the accessor to Gs1FaultNote, and updating the comment to say it holds GS1 or other faults. The size drops to 160 bytes. I still need to confirm that the longest fault text, UTF-8 with its end zero, fits. If any writer truncates, it must not split a multibyte character. Every reader and writer of dataFault has to follow, including barcode/data_fault.h and the QR prepare tests that clear and compare the field.

The linear-code expectations change too. ITF-14 and the free-form lengths now expect nothing when an even digit count carries a wrong check digit. For EAN/UPC, the computed symbol is compared with the typed digits when the check digit was typed. For UPC-E, that comparison has to happen before the leading "0" is prefixed, or every typed UPC-E would mismatch. The tests should pin down that wrong check digits are refused with a fault, correct ones pass, and omitted ones are still computed.